Two faults in contest logging. First, a contest begun while the log entry window holds a stored record, one just saved with F1 and so in edit mode, does not start cleanly. The first contest station should be a brand-new record that takes nothing from that record: no name, no QTH. The stored record must stay as it was saved. Second, a contest save can accept characters the log file cannot hold, such as "é" in Rem2. Such a save should be refused with a message naming the box and the character, and everything typed should be kept.

Contest saves are already refused in several cases: when the log is missing, when the operator declines the confirm prompt, when there is no call, and when there is no band. In each case the typing stays put, and AFailedOrDeclinedWriteKeepsEverything pins that down. Nothing checks whether the text in the boxes can be written to the log's Shift-JIS file. The ordinary save in TEMP_LOG::entryCanBeStored is gaining a per-box check that uses the log's field names, so Text15 reports as "Rem2". The contest save probably goes through the same gate. If so, it should refuse with a message starting "「Rem2」の「é」はLOG に保存できない文字です。" and keep the QSO, just like the other refusals. I am adding that as one more case in the existing table, with Text15 set to "José".

The second fault concerns edit mode. After F1 saves a record, LogEditMode is 1, and AnEditedRecordIsOnlyRewritten shows that a save in that mode rewrites the stored record instead of appending a new one. When a contest starts on top of that state, the first station risks two outcomes. It may be written over the stored record, or it may inherit that record's name and QTH. Neither is acceptable. Starting a contest has to begin a new page: edit mode off and the record's fields dropped. I would rather fix this where the contest starts than patch the contest save, so that nothing else reads stale fields. This still needs a look in the contest start path.

The test saves QQ6SSL with name "Shin" and QTH "Sapporo" via F1, then starts a contest. It clears the main name box and saves QQ1CL1. It expects a fifth record holding only the call, with empty name and QTH, and expects the fourth record to still carry "Shin". Comparing the three fields as one list keeps a failure readable. Checking the log count catches an overwrite, and the field list a carried-over field.